A short invoice printed right after a long one can cost far more than the same invoice printed on its own. This is what happens when a user goes through a list of documents of mixed lengths. The benchmark times one, ten and fifty pages separately, so it never shows that cost. I want it to measure a one-page document printed straight after a ten-page one, so we can see and guard that the short print does not pay for the long one.

Today the benchmark warms the engine and times each length on its own: one page, ten pages, fifty pages, plus the fifty-to-ten ratio. Every measurement repeats the same document, so the page always stays in whatever state the previous identical print left it. The engine's own notes say that switching a page between a data URL and a staged file moves it to another renderer, and that renderer's first print is slow. Mixed lengths are exactly the pattern that could hit this, and nothing here would catch it. The engine is moving to stage every page, and this benchmark should confirm that a short print after a long one stays cheap.

I am adding a separate wanted key so it can be run on its own. It prints the ten-page document and then the one-page document, ten times over, into the same output file. Only the one-page time goes into the sample, and I report the median, as the other stage timings do, so a single slow outlier does not dominate. Writing both prints to one path keeps file-system effects the same between turns. The number should be read next to the warm one-page figure: the two should be close. The header comment needs a phrase about this scenario too. The engine's UTF-8 handling of staged pages is covered by its own tests, not here.